The main window shows the month summary but gives no overtime figure, so users must work out legal overtime by hand. I want that figure shown. It should count only days noted as worked that carry a valid worked time, and treat days without a record as zero.

The new overtime figure will probably be built on `lawWorkedMinutes`, so I am checking what it counts. Today it returns 0 when the key is not in use or the note's kind is not `DayKind::Worked`. Otherwise it reads the worked field and returns its minutes only if `isTimeText` accepts it. The in-use test looks redundant: a day without a record has no worked field. I still need to confirm that `stored` yields empty text for an unused key, so that `isTimeText` rejects it.

If that holds, I drop `inUse` and gate on the worked text first, then on the note kind. The result depends on the two fields that matter and reads the worked value once. I keep a comment explaining why no in-use check is needed. Tests should cover four cases, each returning 0 except the last: an unrecorded day, a worked note with a blank or malformed time, a valid time under a non-worked note, and a worked day with a valid time, which returns exactly its minutes.